The tune command's way of accepting a start level as a candidate currently lives only inside tune's own evaluation. That check covers the level rules, trimming, measuring, no box for show, and not too alike any avoided level. Other tools, such as sweep, need the same acceptance test. This logic should be available from the scoring code so every caller judges candidates identically instead of copying it.

Today `evaluate` in the tune code runs `check_level` on the start and, outside rooms mode, does the rest itself. It calls `measure` on `trim(grid, {})` and runs `check_level` again on the trimmed `c.grid`. It then rejects any leftover `c.analysis.decoration` or a `too_alike` hit against `avoid`. Nothing of that is tied to tuning, so I want it in the scoring file, next to `measure`, as a function that takes the start, bands, avoid list and candidate. It should stop short of `rate`, because each caller rates with its own bound, and the header comment should say "not yet rated".

In `evaluate`, the first `check_level` moves into the rooms branch, since the new function repeats it for the plain path. The scoring file now needs the level-check header. The same `problems` vector is reused for the second check, which is fine because it is only reached when the first came back empty. Tests should pin down three rejections: a rule-breaking start, a start that only breaks the rules after trimming, and a decoration box or a near-duplicate of an avoided level. They should also check that `c.found` stays unset by the new function.